Several source and test files do not match what the project's code formatter produces. Some lines run past the column limit, others are wrapped by hand much earlier than they need to be, and nearby files break long expressions in different ways. Every formatter run or format check therefore shows noise unrelated to any real edit, which makes reviews harder. The wanted outcome is that these files, including the planet-position code, its tests and the scan header, read exactly as the formatter would write them, with no change in behaviour.

In the planet-position file, `tropicalLongitude` is a one-statement body spread over three lines. The two conditional initialisers in `computePlanets`, `sample` and `decided`, are split across lines with the `: std::nullopt` branch pushed onto its own line. The final loop that fills `out` through `makeBodyPosition` is one line longer than the roughly 120-column width the rest of the code follows. None of this affects behaviour, but it differs from the formatter's output, so running the formatter rewrites these spots every time.

Rather than fixing the lines by hand one at a time, I am running the formatter over the affected files and keeping its output. That is the only way the result stays stable on the next run. The same pass reflows other files: the test helper `planetsAt`, the dignity and declination test tables, the body of the fixed-star test's thread lambda (which it indents properly), the `TRANSIT_BODIES` array, the `bisectFromSamples` declaration, and a long `next` computation in the releasing-periods code. Each change only moves whitespace and line breaks. No identifiers, operators or literals change.

One side effect needs care. In the retrograde test table, the formatter packs some rows two per line, so a trailing comment such as the Mars note now sits on a line that also holds the May Mercury case. That is harmless to the test, but worth checking so a comment does not mislead a reader. Since no logic changes, the existing tests, such as the retrograde checks and the fixed-star batch test, should pass unchanged. If the project has a formatting check, it should report these files as clean. No new test is needed.